The test for two copies started at once does not really cover the moment when the first copy holds the lock but is not listening yet; it only checks a first copy that has already finished claiming. I want that starting window covered, so a second copy never also becomes the running one.

Today the test builds `first` and `second`, lets `first.Claim(300)` return `First`, and only then lets `second` claim, expecting `NoAnswer`. That is the case of a running first copy that cannot answer, not one that is still starting. The comment says "still starting", but nothing in the test puts the lock in that state. So a `Claim` that took over a held lock, or began listening when nobody answered, could pass unnoticed.

I will reproduce the starting state directly: a scoped `QLockFile` on the same lock path, taken with `tryLock(0)`, stands in for a first copy that has the lock but no socket yet. A `SingleInstance` on that name and lock must then return `NoAnswer` from `Claim(300)`, and `Listening()` must be false. Holding the lock file is deterministic. Pausing a real first copy partway through `Claim` would depend on timing. The block has to close before the existing part of the test runs, so the lock is released and `first` can still claim `First`. I will reword the old comment to describe what that part actually checks. The held lock belongs to this live process, so it should not look stale. Still, I need to check that `Claim` does not treat it as a dead copy's lock.